Each report type's search window (Allegato II, III and others) repeats the same long aggregate that builds its search design: the shared filters, the list line, landscape printing and the print question. A type differs only in its names, title, record, marker and editor. Adding or changing a type should take only what differs, so the shared settings cannot drift apart between types.

Today the search design for Allegato III is a nested initializer built by hand in an anonymous namespace. It sets the object name, caption, print title and record. It also sets a null archive file, ReportListLine(), landscape true, the "Si vuole stampare…" question, StandardSearchInstructions() and ReportSearchCriteria(), then the marker/editor pair with an empty set and true. The Allegato II file has the same block with only the names swapped. The shared part is copied per type, so a change to the question or the layout must be made in every file, and the tests that now run across types (IV, V too) depend on them matching.

I'll move the shared part into a single builder beside ReportSearchCriteria and ReportListLine in the report search module. It takes the six values that vary: objectName, caption, printTitle, record, marker and editor. The constructor still passes kDesign to ReportSearch, so only the construction of kDesign changes. Tests should check that each type's window shows its own caption and results, and opens its own editor.